When metadata is carried from a camera photo into a fused output, the photo's Exif directory sometimes has no PixelXDimension or PixelYDimension. In that case the result does not gain these tags, so it has no record of its own pixel size. The result should get both tags, set to the output's width and height, whether the output is JPEG or TIFF and in either byte order. Nothing else should change: the pixels stay the same, IFD0 stays as the photo has it, the other Exif tags stay, and in a JPEG result the maker note is still carried byte for byte.

The carrying code already patches the pixel sizes when the photo's Exif directory has those entries, as the existing "patching sizes" test shows. When the entries are missing, I expect that patching step has nothing to write into and simply skips them. For a TIFF output, `CarryIntoTiff` builds its tag list with `OwnEntries`, which keeps each of the output's IFD0 entries as stored, with its four-byte value field, so their offsets stay valid. It then calls `Merge` with the source, the output size and the byte order.

To add two entries, the Exif sub-directory has to be rewritten, not patched in place. The risky entry in that directory is the maker note. Its contents can hold offsets I cannot interpret, so it must come through verbatim, in the same way `OwnEntries` keeps the output's entries. I don't want to write a second copy of that logic. Instead I'll move `OwnEntries` into a shared helper, `VerbatimEntries`, and have `CarryIntoTiff` call it too, so the Exif-directory rewrite can use the same code. How the JPEG path reaches that helper still needs checking when I wire it in.

The test should strip tags 40962 and 40963 from the fixture's Exif spec and run carrying in both byte orders. It should use a JPEG output of 640×480 and a TIFF output of 7×5 built in the opposite byte order from the photo, so the TIFF case also crosses byte orders. For each case it should check four things. The pixel bytes must be unchanged. The Exif pointer 34665 must lead to a directory with the output's width and height. Orientation (274) in IFD0 must still read 6, as in the photo. DateTimeOriginal (36867) must still be present.

The maker note check depends on the output format. In a JPEG result, tag 37500 must be present and its value must equal `kMakerNote` exactly. A TIFF result is expected to have no maker note, so the test should assert that it is absent there.